The trend display draws its lines against bare tick labels. There are no grid lines to read values across the plot, and nothing says what either axis measures or in which unit. The same gap shows in the CSV export, whose column headers carry only series names, and in what screen readers announce, which is numbers without units. I'd like three things. Optional grid lines at the ticks, drawn behind the series. A title and unit for each axis, shown beside that axis. Those units carried into the CSV headers and the spoken text. An empty title should cost the plot no space.

Today `PlotLayout` takes the area, the font metrics, whether axes are shown and the width of the value labels. On the left, the plot starts after the labels, a 2 px gap, the tick and the frame column. At the bottom it stops a line height plus the tick plus 2 above the area's bottom. There is no room anywhere for an axis title. `SPlotSurround::operator==` compares only the plot, value axis, bottom axis and legend rectangles, along with size, ratio, labels, palette and font. Its cache would therefore miss any new title text or title rectangle.

I want the title room reserved inside `PlotLayout` itself, through two new flags. With a value title, the left edge moves right by one line height plus a 2 px gap, and the title gets its own strip at the far left, one line wide and as tall as the area. With a time title, the bottom shrinks by one line height, and the title gets a strip under the time labels that spans the plot's columns. Drawing the title in the existing axis rectangles would be simpler, but it would overlap the labels. Reserving the room only when the flag is set is what lets an empty title give the space back. The surround's equality should compare whole layouts and the two title strings, so a changed title invalidates the cached frame.

Formatting goes in one helper, `AxisTitle`. It produces "Title [unit]" when both parts are given, and just the non-empty one otherwise. That way a unit with no title, such as `SetValueAxisTitle("", "bar")`, still appears. The grid colour should follow the palette rather than be fixed. I'll take the midpoint between Base and Mid with integer halving. For a white base and a Mid of 150 grey, that gives 203 grey. The grid has to be painted before the series so the lines stay on top.

The units have more consumers than the drawing. In the CSV, each header cell gets " [unit]" appended before quoting, so a name with a comma and quotes stays one quoted field: `"flow, ""raw"" [l/h]"`. The time column becomes "time [s]". For screen readers, the value unit follows the range and each readout value, and the time unit follows the time span. Apart from the tests, I'll give the gallery's tank trend a grid, titles and alarm levels, and add a zoomed recording of a million samples to show the readout.

The tests have to pin exact pixels. With the sawtooth fixture at scale 1, value 5 falls on row 50 and time 100 on column 100. On the grid render, I expect grid colour at (100,5), (3,50), (197,50) and the top pixel (100,0). I expect base at (101,5), (3,49) and (197,99). At (5,50) the series colour must win over the grid. A render without the grid must be base at (100,5). I'll override Mid while rendering and restore the test palette afterwards.

For the titles, at 300×200 with axes on, `PlotArea` should shift by exactly h+2 on the left and shrink by h at the bottom, then return to the original when both titles are cleared. I'll also check the ink of the text colour. In the left strip the value title should be on its side: taller than three times its width, inside the strip, and vertically centred on the plot within 2 px. Under the plot the time title should be wider than twice its height and horizontally centred within 2 px. Finally, the spoken-text test gains units after the ranges and the readout, and the CSV test uses the new headers.